When the first session against a repository path that did not exist before fails, the file stays behind. It holds a freshly written schema and no data, and it has -wal and -shm files next to it. The next run then treats that leftover as an existing repository, which is misleading. What I want is that a new repository whose only session failed is removed at close, together with its companions. A repository must stay if another session still has it open, if another session wrote to it, or if it already existed before.

Today, opening a repository hands the path to SQLite with SQLITE_OPEN_CREATE. Settling the layout then writes the schema and user_version and commits them. A later rollback in `finish`, or a session dropped mid-transaction, undoes only that session's own work. The schema commit has already happened, so the file remains. The Cfgload test for duplicate filter-list numbers shows this: it checks that `networks` has zero rows, because a repository was left there.

The connection has to know three things at close. It needs to know that this process created the file, that its own schema write is the only change since, and that its last transaction failed. A rollback asked for marks the call failed. A failed commit marks it too, and a session destroyed with a transaction open counts as failed. A successful commit clears the mark. Checking for empty tables at close would be wrong: another session may have written and then deleted. So I record PRAGMA data_version right after writing the schema and compare it at close. Other open handles are a separate problem. Each opener takes a shared flock on the file before SQLite touches it, and at close the failing connection tries to make the lock exclusive. Only if it gets the exclusive lock, and nothing else applies, are the file and its -wal and -shm removed. That happens after sqlite3_close. When the open itself fails, the lock is still released, and nothing is removed.

The test should cover each branch separately. A new file that fails must leave the directory empty. A second Logon held open during the failure must keep the file. A second Logon that inserts a row and ends must keep the file, and that row must survive. A file made by an earlier clean Logon must keep user_version 1 after a failed session. The Cfgload test changes to expect no repository file at all.